The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit out of alignment, and some statements are wrapped that would fit on one line. Formatting checks and future diffs stay noisy until the files match the formatter exactly, so reformat them with no change to behaviour.

In this Lemke test file there are two spots the formatter would rewrite. In SetupTurnsStatusIntoBasis, the trailing comments on the `column` and `slack` members of the `Case` struct are padded with two more spaces than the formatter's alignment, which puts them in one column two spaces after the longer `slack` line. In FactorRepairNamesTheUncoveredRows, the `EXPECT_NE` that looks for "Crash: Factor: singular constraint: row1" puts `<< status` on a continuation line, although the whole statement fits within the column limit. Neither spot affects what the tests check, so the fix is purely whitespace.

I could hand-align the comments to my own taste, but the other test files (ILU, driver start, basis, frame) need the same treatment. Keeping everything to the formatter's output is the only way the check stays quiet. I'll run the formatter rather than edit by hand, so the column limit and comment spacing come out exactly right. No new test is needed. The existing tests should keep passing unchanged, since only layout moves.